When an offline bill is sent again after it has already been posted, the lookup by its offline key sometimes fails to recognise the existing bill. The same sale can then be posted twice. Once the key maps to a transaction number, the posted bill under that number should be found and reported as posted before, whatever its posting time.

Today `FindOfflinePosted` turns the key into a TransCode through OfflineBillKey. It then runs a second query to fetch that row's TransDate via `DM().Scalar(...).toString()` and passes that value to `FindPosted`. `FindPosted` compares the first 19 characters against `rs->Str("TransDate")`. Both values come from the same row, so the check adds nothing. It can also fail: a timestamp read through a variant's `toString` is probably formatted differently from `Str` (for example a 'T' separator instead of a space). When that happens the match fails, and the bill is reported as not posted. The extra round trip adds nothing either.

I prefer to let `FindPosted` treat an empty `when` as "any moment" and have the offline path pass an empty string. Normalising the two date formats would keep a pointless comparison alive. The time check still applies whenever a caller gives a time. I still need to check that no other caller passes an empty time and relies on that to mean a mismatch. Tests should cover three cases. An offline key whose code has a TransInfo row returns true with `PostedBefore` set. A key with no mapping returns false. A direct lookup with a differing time still returns false.